The corpus generator's "deep-tree" decode seed is costly to replay. It fills every one of the 256 table entries with INT32_MAX, which builds a Huffman tree 255 levels deep. Decoding it means following long codes through many chained lookup tables, so every replay of this seed and of its mutations is slow. I want a deep-tree seed that still exercises codes longer than one lookup table, chained tables and wrapping pairings, but that replays quickly.

Right now the generator builds `deep` with `deep.fill(INT32_MAX)` and encodes `everyByte` with it. Each pairing of two maximal counts wraps, so the newest node is always the lightest and the tree becomes a chain 255 levels deep with codes up to 255 bits. My estimate is that reading a 255-bit code walks through 20 chained lookup tables and costs about 7.5 ms per decode in the fuzzing build. The replay runner makes many mutated variants of each seed, and it now also feeds alternate variants through a target's own custom mutator when one exists, so that cost is paid over and over.

I could shrink the payload and keep all 256 symbols, but the slow part is building the tables for each decode, not the payload length. So I'll cut the alphabet instead. I'll zero-initialise `deep`, set only bytes 0 to 40 to INT32_MAX, and collect those same bytes into `deepData`. Forty-one symbols still wrap on every pairing and give codes of up to 40 bits. Those codes span two chained tables, so the chaining path stays covered. The payload is `deepData` repeated three times through `concat`, so each symbol appears more than once. The 256-symbol case moves to the differential target, which builds each tree's tables once. I should check that target's seeds actually include such a tree. A test should pin down that the deep-tree seed encodes without error, decodes back to the three copies of 0 to 40, and produces codes longer than one table's reach.